The horizontal scroll bar can be reached with Tab, because it takes strong focus and responds to keys, but nothing on screen shows when it has focus. Keyboard users tab onto it and cannot tell where their key presses will go. The scroll bar should show a visible focus mark while it holds keyboard focus and drop the mark when focus leaves.

ScrollBarWidget derives from QScrollBar, sets Qt::StrongFocus in its constructor, and routes actionTriggered and sliderMoved to its own handlers. So Tab can land on it, and keys then move it. The trouble is that the styles draw no focus indicator for a scroll bar, so the focused state is invisible. I'd rather not restyle it with a stylesheet, because that would override the platform look for the whole control. Instead I'll override paintEvent. It lets QScrollBar paint as usual and then, only when hasFocus() is true, draws PE_FrameFocusRect through a QStylePainter. The rectangle comes from a QStyleOptionFocusRect set up with initFrom(this) and inset by one pixel so it stays inside the widget.

A repaint is not guaranteed when focus changes, so I'll also override focusInEvent and focusOutEvent to call the base handler and then update(). That keeps a stale rectangle from lingering after focus leaves. The header needs declarations for the three overrides. A test should check that hasFocus toggles as focus moves. The visual mark itself is hard to assert, so visual checking is probably the practical way to confirm it.